Today `encryption` and `decryption` only work when the key is a plain Python int. A NumPy integer, or any object that defines `__rxor__`, is rejected with a TypeError, even though the equivalent pure-Python function would handle it. An int subclass (or a bool) is quietly treated as its bare integer value, so any overridden `__rxor__` is ignored. I want these functions to accept exactly what `byte ^ key` accepts. Results and errors should match what the equivalent def would produce. Plain int keys should keep their current fast behaviour.

Right now every key goes through `Key::of`. If `pyrt::is_int` says the key is not an int, it evaluates `0 ^ key` as a probe. If that probe does not raise, it raises its own "unsupported operand type(s) for ^" TypeError anyway. So a class whose `__rxor__` returns something sensible still fails, and so does a NumPy integer. Anything that passes `is_int`, such as bool or an int subclass, is read with `fits_long` and mixed in C++. That bypasses any `__rxor__` the subclass defines, even though Python would call it first for `int ^ subclass`. Neither behaviour matches the def the header documents.

My plan is to split on `pyrt::is_exact_int`. An exact int keeps the existing C++ loop, and `Key::of` shrinks to just the `fits_long` conversion plus the huge-value check. Every other key is mixed in by the interpreter, one step at a time, exactly as the def would do it: `v = byte ^ key`, then `65 + v % 16` and `65 + v // 16`. Each result is stored the way a bytearray takes an item. I considered widening `Key::of` to coerce more types with `operator.index`. I decided against it because that would still give the wrong result for a subclass with its own `__rxor__`, and for a NumPy type whose arithmetic differs from int's. Running the def's own operations is the only way to get its exact results and errors.

For storing, I'll add a small helper that calls `pyrt::to_index` on the value and then requires the result to lie between 0 and 255. Otherwise it raises through `byte_out_of_range()`, so the message stays "byte must be in range(0, 256)". A non-integral result, such as a float returned by `__rxor__`, fails in `to_index` with a TypeError, which is what a bytearray item would give. For encryption, the interpreter path goes in its own function. The input bytes live in a str the caller holds, so the key's Python code cannot change them while the loop runs.

Decryption uses the same idea. I'll pull the letter-pair arithmetic, `(high) * 16 + (low)` with 65 subtracted from each letter, into a helper shared by both paths. Only the mixed value is range-checked, and the letters themselves are not tested individually, as before. The non-exact path xors that value with the key object, runs the result through the byte-storing helper, and finishes with `utf8_or_none`. The output string now has to be allocated before the branch in both functions. The odd-length and empty-string returns still happen before the key is looked at, so those cases keep their current results for any key.

Edge cases to watch. A bool now takes the interpreter path, but `byte ^ True` is an ordinary int, so the output is unchanged. A huge exact int still fails up front with the range error. A NumPy unsigned key may produce NumPy-typed intermediates with their own overflow or promotion rules. That is acceptable because it is what the def does. The header comment should say that the key is whatever `byte ^ key` accepts, and the comment on `Key` should say it now sees only exact ints.

Tests should cover these cases:
- A NumPy integer key produces the same output as the equal int key, for both directions.
- An int subclass with an overridden `__rxor__` has that override honoured.
- A plain class with `__rxor__` works.
- A key whose xor gives a non-integer raises TypeError.
- A key whose xor leaves the byte range raises ValueError with the message above.
- Exact int keys, including a huge one, keep their current results.
- A round trip through `encryption` and `decryption` with a non-int key returns the original text.